Opening an Excel 2.x, 3.0 or 4.0 workbook fails today with a "not a workbook" error, because only compound-file and zip-based formats are recognised. These older files should open like any other workbook, so that users with legacy spreadsheets can read them.

OpenWorkbookFile reads up to the first 8 bytes of the file into a signature. If the signature matches container::kCompoundFileMagic, it goes to OpenCompoundFile. If it doesn't look like a zip, it throws SheetError with kNotAWorkbook. Old BIFF2–BIFF4 files are neither: they are bare record streams that begin directly with a BOF record, so they fall through to that error. My plan is to add a check between the compound-file test and the zip test. It asks a biff4 helper, DetectVersion, whether the head bytes form a recognisable early BOF, and if so returns a Biff4Reader for the path.

The order matters. Compound files go first, so BIFF5/8 files wrapped in OLE never reach the new check. The BOF test should be strict enough that it doesn't claim zip files or arbitrary data. DetectVersion also has to cope with a short signature, since ReadAt may return fewer than 8 bytes. The Biff4Reader and its records headers still have to be written, and the build needs to include them. Tests should check three things: a BIFF2, BIFF3 and BIFF4 sample each opens through this path; a truncated file is handled; and non-workbook bytes still produce kNotAWorkbook.